Production headers such as the ui message-box and modal-window header still declare test-only hooks and pull in seam and functional includes. Every ordinary caller compiles them. The test seams should be reachable only by code that asks for them, so the public interfaces stay lean and hold no testing hooks.

This header declares MsgBox, ShowModal and WaitCursor. It also carries a ui::testing namespace: Shown, install, queueAnswer, shown, shownTexts, clearShown, onModal, clearModalHandlers and modalShown. That namespace is why the header includes QStringList, functional and platform/Seam.h. Every window that shows a message box pays for those includes and sees the hooks. Other headers have the same problem: the appenv, lockfile, office, db and export-app helpers. Helpers is already moving useExportAppFactory into core::testing in a separate seams header, and appenv and lockfile share one of their own. I'll do the same for ui and give it a ui seams header. Leaving the declarations where they are behind an #ifdef is simpler, but it still couples production headers to Seam.h, so I'm not doing that.

Once the namespace goes, the header keeps only QString and the QDialog/QWidget forward declarations. The .cpp that defines these hooks probably needs to include the new header. Tests that call ui::testing, such as the helpers test, must include ui/Seams.h. Any production file that relied on QStringList or functional coming in through this header needs a look. The build plus the existing tests that install answers and modal handlers should confirm nothing changed in behaviour.